When a capture is converted (output formats 5 to 8) or turned into a summary report, the downloaded temporary file is always deleted afterwards. That throws data away when the conversion did not really use it: a capture with no record in it, one whose reading stops early at a stray byte 26, or one with bytes left after the end marker. The user then has an output file that is empty or incomplete and no copy of what the appliance sent. The download should be deleted only when it was read in full and something was written from it. Otherwise it should be kept under its temporary name, and the finishing screen should say where it is.

Today both paths end the same way. The summary report builder reads every third line from the fourth, closes both files and calls kill_files on the temporary name without any condition. The conversion tests expect the same for the capture conversion: after the call, "a.tmp" or "shop.tmp" must not exist, even for no_record, which holds no record at all. So the user never learns that nothing was converted, and the evidence is deleted.

The cause is how the reading loops decide they are done. They stop on end_of_file, and a byte 26 counts as end of file. A byte 26 a quarter of the way in, or just before the last record, ends the conversion quietly. Everything after it is left out of the output and then deleted with the download. A capture with no records converts to just the preamble and trailer, and also looks like a success.

The obvious fix would be to trust end_of_file and only count records. That misses the case of a byte 26 in the middle. I want one check, shared by both paths, that passes only if the reading reached the last byte of the file and at least one record or line was written. One final byte 26 is an ordinary end marker and should still count as complete. Two final bytes 26, or a byte 26 followed by even one more byte, should not. I will put this in a helper that both the summary builder and the capture conversion call, passing the file number, the temporary name and the count written. The summary loop goes into its own function that returns how many lines it wrote.

Keeping the file is better than stopping with a run error. The output that was produced is still valid, and the run should still end normally with exit code 0. The user only needs to know the download survived. So build_summary_report returns the kept temporary name, or an empty one, and show_finished_lines takes it as an optional argument. After the "created" line it prints a line saying the download is kept. The capture conversion has its own finishing lines, and those need the same line, placed directly under the "created" row. The rows after it move down one, including the landscape note for format 8. I still need to check that nothing else deletes the temporary file later in the run. When a leftover temporary file is removed before the download, the file that survives must be the new download, not the leftover.

Edge cases to cover: a capture that starts with a byte 26 must still end with exit code 0 in the conversion, and the download must be kept. In the summary path the first line is still read without an end test, so that case is unchanged. A summary-style download given to the conversion has no record and is kept. For the summary, captures of one to three lines write no data line, so they are now kept too.

The tests should pin down, for each of formats 5 to 8, which captures lead to deletion and which to keeping. When the file is kept, its bytes must equal the capture exactly. Row 5 must be exactly " The download is kept in 'shop.tmp'", and row 6 must be what row 5 would otherwise have been. The existing finishing-lines test has to switch to a capture with a real record, so its row layout stays the same.